Each benchmark source defines its own identical do-nothing host so that only the calculation is timed. Those copies have to be kept in step by hand whenever the host interface changes. The benchmarks should share one definition that can be maintained in a single place.

This benchmark file and at least one other each declare an anonymous-namespace NoOpHost derived from veltrano::Host. Each copy overrides Yield, Message, InputBox, ShowPage, ShowWindow, HideWindow, EnableFrame and JoinReport with empty or trivial bodies. Message returns MsgResult::Ok and InputBox returns its default argument. The copies are byte-for-byte the same. If a pure virtual is added to Host, every benchmark breaks separately, and the copies can quietly drift apart. I will move the class into a shared header under a veltrano::bench namespace. Each file then keeps the short name NoOpHost through a using-declaration, so the benchmark bodies stay untouched.

The shared header has to include the Host declarations itself rather than rely on include order. The class is defined in a header, so it must not sit in an anonymous namespace. The build probably needs the header's directory on the include path, and that still needs a look. Any other benchmark carrying its own copy should switch to the header too. No new test is needed. The benchmarks compiling and running with identical behaviour is the check.